Request ids today are 32 hex digits of pure randomness, so each new one lands at a random spot in the journal's index of request ids. On an SD card every such insert costs its own page write when the log is copied back. New ids should sort after earlier ones and still be unguessable, with the label limit adjusted to fit.

RequestIds::next() now fills 16 random bytes and writes them as 32 hex digits after the optional label and '-'. Because the whole id is random, the journal's index receives keys in no order, and the writes scatter. I want ids that grow over time without losing any randomness. So I will put the wall-clock milliseconds, as 12 hex digits, in front of the unchanged 128 random bits. A counter would be predictable and is exactly what the header comment warns against. The time prefix only orders ids; the random tail is still what makes them unguessable. I clamp a negative clock to 0. I use system_clock, so if the clock steps backwards the order breaks, though ids stay distinct.

The id grows to 44 digits. kLabelMax has to shrink to kRequestIdMax minus 1 minus kDigits, or labelled ids would overflow kRequestIdMax. The header comment needs rewriting to match. The test should pin the length at 44, hex only, uniqueness of the full id and of the random suffix, and time prefixes that never decrease across a run. It should also keep checking that a maximal label still yields a valid id of exactly kRequestIdMax characters.